The mix content view and the mix header each set up the mix's name the same way on their own: component name, title, focus container, and a bold kerned label. The two copies can drift apart. Both faces should show and announce the mix name identically, with one place to change it.

Right now the MixContentComponent constructor reads the name from the mix tree under shared::IDs::name. It sets that as the component's name and title and makes the component a focus container. Then it gives mixLabel the name text and a 28-point bold font with extra kerning. MixHeaderComponent repeats the same sequence for nameLabel. Any tweak to the font or to the accessibility title would have to be made twice, and missing one would leave the two faces inconsistent.

I'll move this into a helper in the MixFace namespace, next to readIndex, which both constructors already use. It will take the component, its label and the mix tree. Only the shared steps go in. Per-face extras such as the header's justification and mouse interception stay where they are. The helper returns the name so callers can use it if they need to. The content constructor will no longer need its local name variable. The header can probably drop its IDs include. A test should check that the face's name and title match the tree's name, that the label text matches, and that the focus container type is set.